Several test files each carry their own small log-capturing helper: a struct that installs itself with TQSetLogSink, records what gets logged, and restores the previous sink on destruction. The CFileIO tests keep a LogCapture that stores message texts, and the CTQParams tests keep a SilentLog that only counts messages. These copies repeat what a shared capturing sink already does, so each one is one more place that can drift from the logging API. The tests should rely on one common way of capturing log output, with the same assertions as today.

The CFileIO test file now defines LogCapture in its anonymous namespace. It swaps in a static Sink through TQSetLogSink and pushes message.text into m_aTexts. The missing-file test then asserts that exactly one message was logged and that it contains both the path and "file not found". The project already has CapturingLogSink, which the Log tests use through Entries(). So I'll include "CapturingLogSink.h" and drop the local struct. The Plinth/Log.h include probably goes too, since only the struct used TQSetLogSink and the message types.

Where I read the texts, I'll copy log.Texts() into a local vector once and then check its size and contents. I do this instead of calling Texts() for every assertion, because the accessor probably returns by value (Entries() is taken into a vector the same way). Repeated calls would copy each time, and any reference into a temporary would dangle. The assertions stay as they are: ASSERT_EQ on a count of 1, then the two find checks on the first text. While cleaning this up I'll also remove includes that seem unused now: cstring, fstream, iterator and unistd.h. I need to confirm that nothing else in the file, such as the allocation-tracking replacements or OpenOrFail, still depends on them.

The CTQParams tests have the same duplication with SilentLog, which only counted calls. I'll replace it with CapturingLogSink and check that Texts().size() is 3u, which keeps the existing count of three log messages: one for the out-of-range write, one for the read, and one for Get(-1). The tests should pin down that the shared sink captures each message once, and that it restores the previous sink when it goes out of scope, so that tests do not leak log state into each other.